Searching for images by their metadata ignores the XMP sidecar files that sit beside them. Tags a user put in a sidecar never match, and a query whose terms are split between an image and its sidecar fails. An image and its sidecar should be searched as one image, with the sidecar's hits reported apart from the image's own.

Today SearchQuery::matchingRows takes a single dump. It either hands the UTF-8 bytes to m_matcher or falls back to matchingEntries on plain text. A sidecar's dump could be matched on its own, but a query with AND or NOT terms has to see both together. Otherwise "keyword X and camera Y" fails when the keyword is only in the sidecar. So I add an overload that takes the image dump, the sidecar dump and an out-list for the sidecar's hits. For the matcher, I join the image bytes, a newline and the sidecar bytes, and pass the image part's size as the split. QueryMatcher then puts each listed row on one side by where its tag points in the buffer. The newline keeps the image's last line from running into the sidecar's first line.

Without a matcher there are no cross-dump terms, so plain text is simply matched against each dump separately. On the matcher side I have to take care of the negation-only fallback that names the image by its "File Name". When the sidecar gives hits, the image's list must not get that fallback row. When neither gives hits, it should still go to the image. Tests should pin down a query split across image and sidecar, hits landing on the correct side, and an empty sidecar acting like the single-dump call. The engine also has to find the sidecars, prefetch them, and stop searching a paired sidecar on its own.